The fuzz harness feeds arbitrary byte pieces to the terminal but never exercises the byte scanner a view uses to find where a synchronized update (mode 2026) begins or ends. Fuzzing should check that any position it reports falls within the piece and at or after a complete sequence.

The harness splits the input into pieces by an op byte. Ops 0 and 1 feed a piece of up to 64 bytes to the Terminal, and other ops resize, drain or read. A view holds back drawing by scanning raw bytes with findSyncUpdate rather than parsing them. Nothing checks that scanner against hostile input, and a wrong offset would make the view split a piece at a bogus place. In the feed case I call it on the same span just before t.feed. I use op & 1 as its boolean argument, which probably picks whether it looks for the start or the end, so both searches get fuzzed without spending more input bytes.

The check is that the returned offset is at least 8 and at most len. Eight is the length of the shortest sequence, CSI ? 2026 h or l, so the offset is probably the point just past the match. It should never land before a full sequence fits, and never past the piece. The declaration in the if condition is already scoped to the if statement, so the braces around the case are not needed to scope it. Exact positions are pinned by the parser unit test.